When a logger channel reads an extremely large value, such as -1e300, the traced sample line is cut off partway through the digits and its units are lost. Every finite reading should be traced whole, with two decimals followed by its units.

In DataLogger::readChannel, each sample is formatted with "%12.2lf %-4.4s" into a 64-byte stack buffer before it goes to trace(1, 4, "%s\n", ...). snprintf truncates safely, but %.2lf prints every integer digit. A value near 1e300 needs more than 300 characters, so the line is silently cut and the units vanish. I want to keep the existing format, because typical readings are already pinned by tests such as SampleTracesValuesWithUnits, and switching to %g would change them. Sizing the buffer from snprintf's return value would also work, but the worst case is bounded. The largest finite double has 309 integer digits. Adding the sign, ".00", the space and four unit characters gives about 320 bytes, so a fixed 400-byte buffer covers it with margin.

The test configures a channel reading -1e300 with units degC and captures the trace. It checks that the output is exactly one sign, 301 digits, ".00", " degC" and the newline. It also checks the leading "-1" and the trailing ".00 degC\n", so that truncation at either end fails.